Test code across several folders builds events in different ways. The event-logic helpers take a list of names. Another folder has its own event adder with an accepted/rejected status. Other tests fill event fields by hand or append them one call at a time. Short fixtures become long blocks that are hard to scan. I want one shared way to build events and lists, with a compact text form for a whole list. The event-logic tests should use it too. The slow randomized exclusion test should give way to a small deterministic case that states the edge it is really guarding.

Today the event-logic tests get `MakeEvent(name, start, stop, tags)` and `MakeList(names, rate)` from their own helper header. `MakeList` takes a vector of names and places them one second apart from sample 10000, at 1000 Hz by default. `Machine` wraps it, so a fixture reads `Machine m({"A", "B"})`. A neighbouring folder has a separate `AddEvent` with a `Status` enum. The event-exclusion tests append four or five `MakeEvent` calls by hand. The bin-results writer test sets `m_sName`, `m_iStart`, `m_iStop` and `m_vTags` field by field. These are the same idea written three or four times, with slightly different defaults.

I'll move the builders into one support header that both test folders include, and delete the local copies. `MakeEvent` there takes name, start, an optional stop, a status and tags, so `MakeEvent(name, start, start, kNoStatus, tags)` covers the writer test. It still accepts the short `MakeEvent("A", 90000)` form the exclusion test uses. `MakeList` takes a string instead of a vector. A bare word like "A B A" must keep the old placement, one second apart from 10000, because the domain and stack tests depend on those indices and positions. "Name@100..200" gives explicit samples, and a trailing "!" marks the event rejected, replacing the old positional argument on the Blink row. Negative samples such as "EXCLUDE@-400..-350" have to parse too, because the nearest-boundary test uses them. The rate argument stays, so `MakeList("A", 0.0f)` and the infinity case read as before. `Machine` then takes a plain string.

Keeping the vector overload next to the string one is possible, but two spellings of the same fixture is what I'm trying to remove. Braced lists of C strings could also become ambiguous between the overloads. So I'll switch every call site in one go.

The randomized test, `AgreesWithTheEventListsOwnTest`, runs 30 rounds of 300 events from a seeded `mt19937`. It checks that the Clean bin matches `IsOverlappingExclude` on a window of start/rate + fStart to stop/rate + fStop. It mostly re-derives the production rule in the test. When it fails, it points at a random round and index rather than at a rule. What it actually protects is that the window's end is taken from the event's stop sample, not its start. I'll state that directly in `DeselectsEventsWhoseEpochOverlapsAnExclusion`. I'll add a Stim at 100000..100100 and an EXCLUDE at 100850..100900, which lies past the window measured from the start but inside the one measured from the stop. With it gone, `<random>` is no longer needed.

Adding these two events changes an existing expectation. The saved "All" bin goes from 8 to 9, probably because of the extra Stim. Wide, Long and Short should keep their current values, so those assertions stay put. I still need to check that the added Stim lands in the bins I expect and that no other assertion in that test counts events by position.

For the shared builders, the existing exclusion cases already pin the parsing well. The overlap table (including the boundary that counts as a point at its start), the nearest-boundary results, and the 27-sample neighbour window all depend on exact samples and stored order. If they pass unchanged after moving to the string form, the parser reproduces the old fixtures. The writer test's bins also depend on tags surviving `MakeEvent`. That is worth confirming once the duplicate `AddEvent` and `Status` are gone from the other header.